On X desktops a windowed game drifts: each launch opens the window a frame's width further right and a title bar lower than where the player left it, because the window manager places its frame where the drawing area was meant to go. A position saved on a larger or a since-disconnected monitor can also leave the frame partly off screen. The window should reopen exactly where it was left, with its title bar and borders kept inside the usable area of the right monitor. The first-run centred placement should also account for the frame.

Right now CreateMainWindow works out spec.x and spec.y for a windowed start. It takes the desktop work area and asks GetWindowFrameSize for the outer size. With no saved place it centres horizontally and puts the window at 0.382 of the spare height. Otherwise it clamps preferredX and preferredY to stay at least 4 pixels inside the area. There are two problems. The SDL backend reads the border sizes from a window that does not exist yet, so the outer size is probably just the drawing size. And the result goes out as the window's position, but an X window manager puts its frame there, not the drawing area. The Move messages then report the drawing area at a point shifted by frame.left and frame.top. That is presumably what is saved, so every launch creeps down and to the right by one frame.

The frame is only known once the window is shown. So I do not want to guess it at creation time; I want to correct the position afterwards. I am splitting the placement into PlaceWindow, which takes FrameExtents and returns the top-left of the drawing area. It builds the outer size from width, height and the four extents, and positions the frame's corner in the area before adding frame.left and frame.top back. At creation I call it with an empty frame, since nothing better is known there. A new ShowMainWindow then shows the window and, when isPhysWindowed, asks the window system for the frame. If the frame is not empty, it runs PlaceWindow again and moves the drawing area with MoveMainWindow. The window interface therefore gains GetFrameExtents, MoveMainWindow and GetWorkAreaAt, and drops GetWindowFrameSize. The WindowSpec comment should say the corner is the drawing area's, as Move messages report it.

For the work area, a saved place should be clamped against the monitor that contains it. So the non-centred branch uses GetWorkAreaAt(preferredX, preferredY), which falls back to the first monitor when no monitor holds the point. The centred case keeps GetDesktopWorkArea. When the window is larger than the area, the max sits outside the min, so the left and top margins win and the title bar stays reachable. An empty frame, whether from a window manager that does not say or from a desktop with none, means no move. Full screen is skipped entirely through isPhysWindowed.

SwitchScreenMode used to call windowSystem->ShowMainWindow directly with its own null and hasMainWindow checks. It now goes through ShowMainWindow, which keeps those checks. The class declaration needs both new members. Any other place that shows the main window, probably the startup path, still needs a look so it also goes through the new function. The header comment at the top of the file gets a line for the new pair.

The test should use a fake window system that behaves like an X window manager. It frames the window with known extents, puts the frame at the requested point, reports the drawing area in Move messages, and honours moves. Five fresh launches from no saved place must all land on the same centred point, computed with the frame included. A saved place of 113, 84 must come back exactly, twice in a row. Saved places well beyond the area, such as 1900, 1100 and -600, 0, must end with the whole frame at least 4 pixels inside the work area on every side.